The database connection code is not laid out the way the project's formatter now wants. Its line breaks follow an older, narrower width: short guard clauses are split over two lines and calls are wrapped early. Running the formatter over the file rewrites it, which makes format checks noisy and buries real edits in unrelated whitespace churn. I want the file to match the formatter's current output exactly, with no change in behaviour, so later changes to the connection and schema code show only what they actually change.

Right now the code in the Statement constructor, Connection::Open and Connection::EnsureSchema wraps well before the width the formatter now allows. The prepare call in the Statement constructor breaks before its last argument. The directory and open-failure guards in Open put "return Fail(...)" on its own line. The sqlite3_open_v2 call spreads its arguments over several continuation lines. The "damaged or not a database" message and the condition in EnsureSchema also break where a wider limit would not. The formatter, probably set to a wider column limit with short if-statements allowed on one line, wants to join these lines, so every run produces a diff.

I'll apply the formatter's output as it is and not hand-tune it. That keeps the file stable under repeated runs, which is the whole point. I'm not using this pass to restructure anything, such as pulling the open flags into a named constant or rewording the Fail messages. That would mix a behaviour or readability change into what should be a purely mechanical one. The same reflow goes through the other files that share the formatting settings. Any real fix that rides along elsewhere, like the size handling in the registry's Answer, should stay clearly separate from the whitespace.

The risk in a reflow like this is changing a token by accident, so I'll check the edges carefully. The split string literals in the damaged-database message have to concatenate to exactly the same text. The tokens around the prepare call's comparison with SQLITE_OK have to stay where they are, so the null-db check and the prepare result still combine the same way. The short-circuit order in EnsureSchema has to stay the same: Exec(kSchema), then the user_version pragma, then tx.Commit(). The comment about reading the journal mode also stays as it is.

No new test is needed for this file, since nothing about its behaviour changes. The existing tests that open a fresh store, reopen an existing one and hit a damaged file should pass unchanged and give the same failure messages. Beyond that, what matters is that the formatter, run in check mode over the file, reports nothing left to change.